The source-key tests use generic names for their file-local helpers: the one that builds a small set of key stores and the one that scans a snippet and joins the problems it finds. The source-key checking code has the same kind of generic helpers (comment stripping, identifier and space skipping, literal reading). Names this plain are likely to clash with same-named helpers in other files if sources end up sharing a translation unit. Give these helpers distinctive names, keep every test result the same, and tidy the formatting to match the formatter.

The test file keeps two helpers in an anonymous namespace. `small_key_stores` fills a `KeyStores` with a few texts, and `problems_of` runs `sk::scan_source` on a snippet named "f.cpp", checks it with `sk::check_uses`, and joins the result. `EachAccessorIsCheckedForWhatItReads` calls `problems_of` for each case. An anonymous namespace only keeps names private to one translation unit. If several sources are ever compiled as one, for example in a unity-style build, two files that each define `problems_of` or `without_comments` probably clash. Names this generic are the ones most likely to be reused elsewhere in the tests.

I could wrap each file's helpers in a named namespace. But the helpers already sit inside the anonymous namespace next to the `sk` alias, so a nested namespace would add qualification at every call. A `source_key`/`source_` prefix keeps the call sites readable and makes each name specific to this area. I rename the test helpers to `small_source_key_stores` and `source_key_problems_of`. In the checking code I rename `without_comments`, `is_identifier_char`, `skip_space_back`, `skip_space`, `literal_at`, `enclosing_call` and `starts_with_key_root` the same way, updating every caller, for example inside `enclosing_call`. The rest of that code still needs checking for any leftover callers.

This is a pure rename, so behaviour must not change. The existing cases are the test: every expected problem string, including the `load_texts` case with its two lines on line 2, must still match exactly. While running the formatter I also let it reflow that `load_texts` literal and the fatal-error-box cases. That only changes layout, not the concatenated strings.